In the point-file tests, the block that reads a file into a `Collected` value is written out by hand in more than one test. Each copy declares the value, calls `readPoints` with a lambda that appends each point, and stores the result. The text-based tests already share a helper for the same job. File reads should be just as short, so the tests stay readable and the copies cannot drift apart.

`readText` already wraps reading from a string. It returns a `Collected` holding both the result and the gathered points. The file-based tests don't use anything like it. In FileReadingMatchesTextReadingAcrossBufferBoundaries and LargeFilesReadInHalvesCountAsOnePass, each test declares a mutable `fromFile`, assigns `readPoints(path, ...)` to its `result`, and passes a lambda that captures `fromFile` by reference to push each x, y, z. That is four lines of copied setup right next to the single-line `readText(text)` call they are compared with.

I'll add a file-reading counterpart that mirrors `readText`. It will sit beside it at file scope, take the path as a const std::string reference, and return the filled `Collected`. The tests can then hold `fromFile` as const, in the same way as `fromText`. Behaviour should not change: the same `readPoints` overload is called with the same kind of callback, and the points are still appended in callback order. A test fixture method would also work, but the helper needs nothing from the fixture, so a free function in the style of `readText` is simpler. No new test is needed. The existing assertions on `ok()`, `count`, and the points matching the text read already pin this down, and they must still pass unchanged.